The per-step demand lookups in the demand data miss demand that lies wholly inside a time step, or that peaks somewhere other than the step's boundaries. For example, half an hour of demand within an hour, or a brief peak inside a busy hour, is not seen, so generated plans leave it uncovered. Each step should report the highest demand that overlaps it. A span that ends exactly where a step begins should not count for that step. The first and last demand-step searches must agree with this.

The existing wrap-around test only checks demand whose edges fall on step boundaries. The lookups probably read demand at a single instant of the step rather than over its whole length, so a span such as 08:15–08:45, or a short peak of 6 on top of a base of 1 between 09:00 and 10:00, gets lost or flattened. The generator tests need the same thing, for example covering a peak inside a busy hour at its height. So the fix belongs in DemandAt and in FindFirstDemandStep and FindLastDemandStep, not in each caller.

The rule is to take the maximum over every span that overlaps the step's half-open interval. The boundary case matters: the span that ends at 10:00 must not raise the following hour, so the DemandAt call at hour 11 must give 0. On day 5 the test should pin down the values 3, 6 and 0 for the calls at hours 9, 10 and 11. The first demand step should be found at 08:00 even though demand only starts at 08:15, and the last at 10:00. The existing assertions about wrapping and a zero step length must keep passing.